The local-socket single-instance channel still uses capitalized, MFC-style static and member names: PrivateDirectory, SocketPath, Send and Listen. Other new Qt-side code in the project uses lowerCamelCase, as the channel's own path() accessor does. The channel's public interface should follow that convention too, and the source file should carry the GPL-3.0-or-later SPDX licence header. Behaviour must stay exactly the same.

InstanceChannel works as it should. It picks a private per-user directory under XDG_RUNTIME_DIR and returns an empty string when the directory cannot be made private. It derives a socket path from the class name, sends an InstanceMessage and waits for the answer, and listens at a path, replacing a stale socket file. Only the naming is off. The four entry points are capitalized, while path() next to them is not, so I rename them to privateDirectory, socketPath, send and listen.

This is a pure rename, and the function bodies change only in one call: privateDirectory is also called from inside socketPath, so that internal call needs updating. The header declarations must match, and every caller must follow. That means CTolvaneApp::InitInstance and ActivateRunningInstance, plus the single-instance and shared-files tests, which call socketPath, send and privateDirectory directly.

The shared-files test uses a static member also called send, which could be confused with the POSIX send, but it is always qualified with InstanceChannel::, so I don't expect a clash. I'm not keeping the old names as aliases. The existing tests already check the private-directory modes, the empty-path fallbacks and the hand-over between processes, so once they compile and pass against the new names, the rename is pinned down. I also add the SPDX line at the top of the file.